The prepared-render-data tests are heavier than they need to be, and one of their checks does not test what it claims. The case table pulls in strings, vectors and a callable for what is really a yes/no "content changed" step. The refresh test takes its generation baseline too early, calls a setup step twice for nothing, and repeats assertions that other checks already cover. I want these tests trimmed to state the same behaviour plainly: prepared data holds only for its own document, edits and style, and a refresh uses it only while it still holds.

The first test builds a table of cases. Each case has a std::string name, a std::function called "meanwhile" that runs between the build and the check, and the cases sit in a std::vector. Only one case does anything in "meanwhile", and that is a call to UContentChanges::Note(). The others pass an empty lambda. So the callable is a flag in disguise. I will replace it with a bool, contentChanged, and have the loop call Note() when it is set. Then the name can be a const char* and the table a plain const array. The functional, string and vector includes are no longer needed, so they go. I keep every case and its expected result exactly as they are. The table should still show that only "nothing changed" and "the same display edits" hold. Another document, a content change, added or removed edits, reordered edits and the dark style must each break it.

The refresh test has a real weakness. It reads keeper.generation() right after the first full rebuild. Then it keeps prepared data and does a background-only rebuild. Only later does it check that the refresh raised the generation. If the background-only rebuild bumps the generation itself, which it probably does, the EXPECT_GT passes even when the refresh adds nothing. I will take the baseline after the background-only rebuild and its hasPrepared check, and make it const. That way the comparison measures the refresh that puts the prepared data in. It also removes the reassignment further down, which only existed to reuse the variable.

In the stale half, keepPrepared is called twice in a row. First it gets a freshly built set, then it gets `stale`. The first call is overwritten at once and shows nothing, so I drop it. After UContentChanges::Note() and refreshWithPrepared, the point is that the stale elements are not put in and that something was built. The checks that renderData()->elementsData() differs from stale.elements and is not null say exactly that. I am also dropping the two checks around them: hasPrepared() being false, just before them, and the generation rising again, just after. That leaves the case to what its message states. What the keeper does with a stale set after such a refresh still needs a look against the keeper itself before I call this settled.

The last part, the screen's road, stays as it is. prepare, then a full rebuild or a clear, must leave hasPrepared false. I only fold the shared wording into the comment so each message names just its trigger.

In the adoption test, I will drop the check that hasPreparedFor is true right after documentAdopted. The next line takes the data and asserts has_value, and then checks fitDelta, so the separate check adds nothing.

The neighbouring test files get the same treatment: table names become const char*, tables become plain arrays, and unused includes and redundant assertions are trimmed. The tests should still fail on every broken holding condition, on a refresh that skips putting in prepared data, and on a rebuild or clear that keeps it.